Two places check whether a file name is a fixed prefix, then a run of digits, then an optional suffix. The save set uses this to recognise temporaries, backups and marker leftovers. The as-loaded scan uses it to pick the newest numbered copy. Each place writes the check out separately, so they can drift apart. The save code also spells out its own "is anything at this path" test, although a shared helper already exists for that. I want one shared definition of both checks. Behaviour must not change: the same names are recognised and the same paths count as present.

Today the save set file has a local `hasProcessForm(name, prefix, suffix)` in its anonymous namespace. It returns false when the name is not longer than prefix plus suffix, or when it does not begin with the prefix or end with the suffix. Otherwise it requires every character between them to be a digit. `isSaveLeftover` and `markerNames` both rely on it. Elsewhere, `newestAsLoaded` runs its own inline version of the same test for `.as-loaded-` names: a size check, `starts_with`, and `std::all_of` over the remaining characters. It also has an upper bound, `name.size() < prefix.size() + 9`, so the number still fits in an int for `std::stoi`. So the same rule exists twice, written in two different styles.

I'm moving the rule into the shared module as `isNumberedName(name, prefix, suffix = "")` and declaring it in the header next to `pathPresent`. I'm not exposing `hasProcessForm` under its old name. The digits are not always a process id; in the as-loaded case they are a copy's number, so the new name and its comment describe the form rather than one use of it. The function uses `starts_with` and `ends_with`, which makes the prefix and suffix checks easier to read than the `compare` calls. The length guard comes first, so the digit run always has at least one character and the suffix can't overlap the prefix. That means names such as "f.tmp-" or "f.tmp-.saving" with no digits are still rejected, as before.

In `newestAsLoaded` I keep the 8-digit limit as a separate condition next to the call and add a comment saying why it is there. The shared helper should not know about int range; only the caller that converts the number needs that limit. In `commit`, `existed[i]` is currently computed with an open-coded `pathState(...) != Absent`. That is exactly `pathPresent`, so I call `pathPresent` instead. A dangling link still counts as existing. `<algorithm>` is then unused in this file and can go. The shared module still needs it for `std::all_of` and `std::max`, and that include probably already exists there, but I'll check.

Tests should pin down what `isNumberedName` accepts and rejects. It should accept "a.tmp-123" and "a.tmp-7.saving". It should reject "a.tmp-" with no digits, "a.tmp-12x" with a non-digit, a wrong prefix, and a missing suffix. The as-loaded scan should still skip a name with nine digits. A leftover sweep should still remove the same temporaries and backups it removes now.